This source file does not match the project's formatting style. The trailing comments on the buffer-capacity constants and the wrapping of the long `RegQueryInfoKeyW` argument list in `CNvRegistryEnum::ReadRegistryEnum` differ from what the formatter produces. That adds noise to reviews and probably fails a format check. The file should match the configured style, and its behaviour must stay exactly the same.

The namespace constants `kSubKeyNameCapacity`, `kValueNameCapacity` and `kValueDataCapacity` carry trailing comments. Their spacing before the `//` is not what the formatter wants; each needs one more space. In the grow-and-retry path of `ReadRegistryEnum`, the `RegQueryInfoKeyW` call breaks its arguments at a different point than the formatter does. The formatter puts the seventh `nullptr` on the continuation line together with `&longestName` and `&largestData`. I suspect a line-length or alignment rule, but I'll check the project's formatter settings.

This is whitespace and line-break work only. I'll run the formatter instead of editing by hand, so the result matches what a check expects. I have to make sure the argument list keeps the same order and count. `longestName` must still land in the value-name-length slot and `largestData` in the value-data-length slot, because the resize logic right after depends on them. No test changes are needed. A clean build and the same registry-enumeration behaviour are enough, plus a clean formatter check if the project has one.